Scripts can't load text or variables from files today. loadVariables and loadVariablesNum are skipped, and the player logs a "not supported" error for each call. The XML and LoadVars loading paths also never deliver any data. Movies that read their settings or text from a file next to them therefore break.

These loads should work. The file should be found the same way movie loads are found: relative to the movie, and refused if it lies outside the working folder, with the refusal logged. The result should arrive at the end of the same frame, so handlers and variable reads see it before the next tick.

Right now the interpreter's GetURL2 path with the 0x80 flag just reports an error. The host interface gives scripts no way to read a file's bytes. I'll implement readFile on the Player. It reuses resolvePath, so text files get the same relative, confined lookup that movie loads already use. It rejects files that can't be opened or are larger than a cap; one text load becomes one script string, so 8 MB seems enough. On success it logs the load. A refusal sets `why` to the reason. I'll pass that back so the error log names the file.

Delivery timing is the other half. Loads requested during a frame should complete after that frame's scripts, and anything their onData or onLoad handlers queue should run in the same frame. I'll add an endFrame step that calls the engine's completeTextLoads and then runQueued again. It has to run at the end of loadData, both branches of setFrameNum, tick and settle. Otherwise a load started on the first frame, or while seeking, would wait until the next tick.

The test should build a one-frame movie that calls loadVariables on a file inside the folder, one with a UTF-8 BOM and %20 escapes, and also on a "../../../outside.txt" path. It should check that the decoded variables are set straight after loadData. It should also check that the outside variable is absent and that the error log mentions outside.txt.